The test helper that describes a fake USB device for the sysfs fixture is called `UsbDeviceSpec`. That name suggests a passive specification, but tests build these objects fluently as fake devices. Rename it so the tests read more naturally, and keep every test's behaviour exactly as it is now.

Right now the attach tests include the support header for `UsbDeviceSpec`. Their `oneDevice` and `oneExportedDevice` helpers build a device on bus id "1-1" with ids 0x0781/0x5567 and an interface 8, 6, 80. The exported helper also binds it to usbip-host. Both hand the result to `SysfsFixture::addDevice`. The class is moving to a new header as `FakeUsbDevice`, and its builder methods stay as they are. So in this file I only need to swap the include and the two constructor names. The arguments and chained calls stay identical, so the fixture still gets the same description.

This is a pure rename with no compatibility alias. Every user has to move together: the `SysfsFixture` declaration and its doc comment, the service fixture, the device-list tests, and the data-thread and reply-failure tests. There may be others, so I'll grep for any leftover `UsbDeviceSpec` or `usb_device_spec.h`. No new test is needed. The existing suites should build and pass unchanged, and that is the evidence the rename preserved behaviour.